The effects chain runs its chorus, compressor and limiter through the JUCE dsp module's ready-made effects. That makes the chain's header depend on juce_dsp. It also means how these three stages sound and glide is decided by framework code we do not control. I want the chain to run these three stages on its own code and stop needing juce_dsp. The audible behaviour must stay as it is today:

- Settings start at the first block's values after every preparation, with no swell.
- Only the prepared channel count is processed, and any extra channels pass through unchanged.
- A long host block sounds exactly like the same audio split into prepared-size blocks.

Today `prepare` builds a `juce::dsp::ProcessSpec` from the rate, block size and channel count and hands it to the framework `Chorus`, `Compressor` and `Limiter`. In `processPiece`, each piece is wrapped in an `AudioBlock`, cut down with `getSubBlock` and `getSubsetChannelBlock` to at most the prepared channel count, and passed to `processChorus`, `processCompressor` and `processLimiter`. Every other stage already takes raw channel pointers plus start and length. So these three are the only reason the header includes juce_dsp, and the only stages whose internals we cannot shape. The framework defaults, such as a chorus mix of one half and the limiter's -10 dB threshold, are exactly what `applySettingsAtOnce` has to override before preparing so that nothing glides in.

I will give the chain its own chorus, compressor and limiter stages. Each is prepared with just the sample rate and channel count. Each processes `float* const*` data over a start, length and a stage channel count, so the three declarations match their neighbours. `processPiece` then only computes `numStageChannels` as the smaller of the buffer's channel count and `numChannels`, instead of building a sub-block. The compressor and limiter need to move between linear level and decibels per sample. For that I am adding a fast `log2` next to the existing `exp2` in the fast math helpers, probably to be used in their gain computation. It covers positive normal inputs only and gives a meaningless but finite value elsewhere, so callers must select those lanes away.

The prepared block size no longer matters to these three stages. However, the reverb's copy is still sized for the prepared block, so the piecewise loop stays; only its comment changes. The ordering in `prepare` also stays: settings are applied at once first, then the stages are prepared so their gliding values start at target. `applySettingsAtOnce` and the three process functions still need a look so that each sets the new stages' targets correctly. The doc comments that mention "the framework" get reworded to refer to the stages.

For tests, the fast `log2` needs its bound pinned down. I will sweep every 97th positive normal float bit pattern and require the error to stay below 1e-7 (1 + |log2 x|). The chain-level tests should confirm three things:

- The first block after `prepare` carries no swell.
- Channels beyond the prepared count come out untouched.
- A long block and the same audio fed in prepared-size pieces give identical output.